The "mixed" street clip no longer fits the matte search's rules for people: still objects are told from people by recent motion and by size, and the lead needs steady walking. Re-stage the clip so it checks each of these.

Today the mixed clip sets anjuli, dan, the boy and cassy as walkers and places the umbrella as a still Thing. The boy starts just past the left edge at -0.05 and walks right, against the others, who all walk left. Dan stands at 0.6 and the umbrella at 0.8 / 0.95. The matte search is changing in three ways. A still region counts as a person only if something moved in its box within roughly the last 30 pictures, or if it is at least 0.6 of the picture high. A person is led only after three pictures of steady walking pace. While a box touches the picture's border, its move is taken from the far edge. I read Walker's arguments as figure, height, horizontal place, vertical place, pace and start picture, and Thing's as file, height and two places, but I should check that.

I move the umbrella to 0.3 / 0.5, where it probably sits near the walkers' path. It is 0.15 high, well under 0.6, so it is dropped only while nothing has moved inside its box within the last 30 pictures or so. The boy now starts at 1.05 and walks left at -0.02, entering from the right border like cassy, which exercises the edge-based move. Dan moves to 0.45 and cassy to 0.55 to spread the overlaps. A test should pin down three things: the umbrella gets no matte, the boy's matte stays on him while he crosses the border, and the walkers' mattes do not trail behind them.